When the screenshot tool misses the progress panel, it only says the panel "went by too fast to be taken". That message does not say whether the progress page was ever found or whether any screenshots were attempted. The message should tell these cases apart so a failure can be diagnosed.

Right now main calls WaitForPage for IDD_PROGRESS with a 5000 timeout and then loops. Each pass takes a screenshot with TakeScreen while the window is visible, scores it with PanelDrawn, and keeps the best frame. If the score never gets above zero, the same generic line is printed in every case. That line is printed when WaitForPage returned nothing, when the window had already gone by the first check, and when frames were captured but none showed the panel drawn. Those are different problems, with different fixes: timing, a missing dialog, or the PanelDrawn heuristic.

I will count the loop iterations in a local counter and put the count in the message. I will also say whether the progress handle was obtained at all. A null handle must still take the "not seen" branch without being dereferenced, and the ternary on the handle handles that. The success path that calls WriteScreen stays the same. To test, run once with the page never appearing to get "not seen, 0 frames". Run again with a panel that is never drawn to get a nonzero count.